When a transfer fails, the operator only sees a bare result code. The engine knows more about the failure: which port device it tried and its errno, the file, blocks, refusals and timeouts. That detail should appear alongside the result message. Separately, the terminal's reported file name currently keeps the buffer's trailing blanks, and it should read clean, or empty when none was reported.

Today the binding resolves three engine entries: ExecZumo, AbortZumo and GetZumoDllVersion. The runner hands ExecZumo a 100-character buffer filled with blanks. It stores that buffer directly as the reported name, so a name comes back with trailing blanks, and a buffer the engine never touched comes back as 100 blanks. The engine is gaining a GetZumoRunReport entry that fills a ZumoRunReport struct. I am adding CallGetZumoRunReport, which resolves that entry lazily through the existing entry helper, the same way the others are resolved. It zeroes the report and passes sizeof report, so the engine copies at most our struct size. The function returns false when the entry is missing, which is the case for an older engine, and the caller then falls back to showing only the code. I use this lookup rather than requiring the symbol, so older libraries keep working.

For the name, I am adding reportedNameFromBuffer, which strips trailing blanks. An 8.3 name never contains a blank, so an untouched buffer reads as empty. Runs needs to use this helper and to fetch the report only for codes that are neither 0 nor kEngineMissing. Tests should pin down three things: an all-blank buffer yields empty, a name followed by blanks yields just the name, and a missing entry returns false and leaves the report zeroed.